Pressing "Закрыть" on the quarterly table throws away figures typed since the last open or save, and gives no warning. It should ask first, as the annual tab already does. Answering "Нет" should keep the table open with the typed figures, and answering "Да" should close it without storing anything.

Today closeTable runs the same way every time. It commits the base, calls del_registr_kvartal for m_fio to release the quarterly locks, hides the grid, turns off delete and resets m_table.mode to -1. It never looks at m_book.isModified(). I'll ask through m_prompter with the question "Данные в таблице не сохранены, закрыть таблицу без сохранения?", YesNo with No as the default. The question only comes up when the grid is visible, the table is open and quarterly, we aren't read-only, and the book is modified. If the answer is anything other than Yes, I return before touching the locks or the view. For that reason closeTable changes from void to bool, so the caller and the tests can tell the close was refused. The header comment needs the same update.

After a real close I clear the modified flag so a stale flag doesn't carry into the next open. Tests should cover four cases. Closing with nothing typed asks nothing. Typing a figure and answering No keeps the grid and the value. Answering Yes closes, and a reopen shows the old stored value. Closing after a save asks nothing. The existing 507/508 fixed-sums test edits the grid before it closes, so it now has to answer Yes first.